The "Review /Edit Times" window is still listed as a planned window, so users cannot look up a family, child or employee and review their clock times. The window needs the people to choose from. That means families with their children, or employees, each shown as "Last, First" in name order. Records marked deleted, or missing a first or last name, should be left out so the list stays clean and usable.

The attendance engine in this file can apply time edits, and the header already declares clock lookups and event details. Nothing yet gives a window the lists of people whose times it reviews. The times window lets the user pick either Clients or Employees. For clients it shows a family list with a second list of that family's children, so I need three queries: families from "Parents Information" in Clients.MDB, children of one ClientID from "Children Information" in Children.MDB, and employees from "Employee Information" in Employee.MDB.

The three tables differ only in which columns hold the id, last name, first name and the "Delete" flag. I select those four columns in that order and share one helper that reads the result positionally. The helper skips a row whose id is null, whose Delete is true, or whose trimmed last or first name is empty. It builds "Last, First" and sorts case-insensitively with a stable sort, so equal names keep their query order. Sorting in C++ rather than with ORDER BY keeps the comparison the same across all three sources. The TimesEntry struct and the three declarations go in the header, and the window's planned-window entries come out because the window now exists.

Tests should pin down several things: deleted and half-named records are dropped, "avery" sorts beside "Avery", children are limited to the given ClientID, and ids come back correctly. The test center seed probably has to move into a shared helper so the window tests can reuse it.